The lesson is already tested for keeping going when the school's server stops, restarts, or refuses at start. It is not tested for a network that simply goes quiet, such as a pulled cable or a dead switch. In that case nothing is refused: a statement sends its question and waits for an answer that never comes. The child must still get the next word from the local copy, the link must show it is offline, adult writes must be refused, and everything must come back once the network does. A test should prove this.

Today shouldKeepTheLessonGoingWhenTheServerGoesAway writes the URI from server.createDatabase straight into server.conf, so the program talks to the test server over its Unix socket. Each row makes the server go away by stopping it or by refusing at start. A stopped server closes its connections, so the next statement fails at once and the link falls back to the copy. That path is covered. Silence is not: a connection that stays open while no bytes move. ServerLink now has a ServerWatch that asks the server on its own thread, emits silent when it hears nothing, and is given the default connection's socket through guard. The test has to reach that path, and stopping the server never does.

So the test needs a network it can cut without closing anything. I will put a small TCP relay on 127.0.0.1 in front of the server's socket. TestServer gains socketPath for the relay's far end and throughCable, which swaps the URI's host part for 127.0.0.1, the relay's port and sslmode=disable. I disable SSL because the relay is plain TCP, and I probably want no negotiation attempt over it. Pulling the cable stops the relay from passing bytes but leaves the program's socket open, which is the silence a real network gives. The "other PC" connection that seeds the server afterwards keeps the direct URI. It should not depend on the relay, and under "restart" or "round" the relay is never pulled anyway.

Timing is the hard part. With the watch asking in the background, a row could take either route: a failed statement or the watch's silence. To keep the rows distinct, I set the retry interval to an hour as soon as the link exists, so the watch asks only when the test allows. For "round" and "restart", the statement alone decides. For "cable", I pull the cable first, then drop the interval to 100 ms. The next word's statement then waits, and the watch soon hears nothing. Because the watch guards the default connection's socket, it is probably what breaks that wait so the link can go offline to the copy. Whether the guard really closes the socket, and not just flags it, still needs a look in ServerWatch.

The new row runs "cable" with no answer and expects online to be false, like "round". So changes must count one onlineChanged for "cable" as well. The copy must still give "oso", and addLetter must fail. The old lone setRetryInterval(3600 * 1000) before the comeback stays, so nothing asks before the test is ready. For "cable", the comeback is plugging the relay back in. Starting the server makes no sense there, since the server never stopped.

Edge cases: the relay's port must be valid before its URI goes into server.conf, so I check that cable.port() is positive. The relay must outlive the link, which it does as a local declared before the connection. When the link reconnects after plugIn, it must not reuse the stuck socket. recoverNow skips both the ping and the reopen when the watch heard nothing.

The test should pin down that a silent network, not only a dead server, still gives the child a word from the copy within the test's run. It should show exactly one change to offline, writes refused while away, and the server's newer words ('ola') seen after the cable is plugged back in.